The Allegro screen driver reaches into the VM's fatal-error module at start-up to register its own hook for closing the graphics window before a fatal message is printed. A display driver should not depend on VM internals. Restoring the terminal or window before exit should instead be one of the operations every driver offers through its table. The table itself is also hard to maintain. It is a long positional list whose entries have loose names like "clear", "move" and "kind", so adding an operation risks silently shifting the others. The Allegro driver and its tests should follow the new table.

Today `allegro_screen_driver` is filled in by position. First come a bare `1` for the graphics build and `1023` for the printf limit. Then come the function pointers, from `allegro_screen_start` through `allegro_key_get`. The tests read it through short field names: `driver.kind`, `columns()`, `rows()`, `attr_set`, `put_string`, `move`, `clear`, `capture`, `pointer_show`, `click_poll` and so on. Separately, `allegro_screen_start` calls `setFatalDisplayRestoreHook(restore_before_fatal_message)`, which pulls in `vm/fatal.h`. It registers a function that calls `allegro_exit()` unconditionally.

The problem is the direction of that dependency. The driver tells the VM how to tear it down, so every driver has to know about the fatal module and remember to register itself. It fits better if the operations table carries a restore-for-exit entry and whoever prints the fatal message asks the active driver. I expect to add `allegro_restore_for_exit`, declare it next to the other screen functions, and drop both the include and the hook call from start-up. The code in the fatal path that used the hook must change to go through the driver table. That belongs to other files, and I still need to look at how it finds the current driver.

The new function should not call `allegro_exit()` blindly. If a fatal error happens before the screen ever started, or the function runs twice, closing Allegro again is pointless. So it returns when `d.started` is false, then clears `started` before calling `allegro_exit()`. The `allegro_screen_suspend` path already checks `d.started`, so after a restore a later suspend does nothing. `allegro_screen_end` stays empty, because Allegro's own exit handler closes the window at normal shutdown.

Slipping one more pointer into a positional initializer of nearly thirty entries is exactly the kind of edit that goes wrong quietly. I am switching to designated initializers so every slot is named at the point of assignment. In C++ the designators must follow declaration order, so the struct and this table have to agree. While the fields get names, I am giving them prefixes that say what they act on: `screen_`, `mouse_` and `key_`. That way `clear` and `move` no longer read like generic verbs. The printf limit becomes a named constant, `kAllegroPrintfLimit`, with the same value of 1023. The graphics-build flag becomes `display_kind`, a function returning 1. That keeps the table to the limit plus operations, and the answer stays the same.

Other places must follow. The test files for drawing, mouse handling, key handling and start-up death all call driver members by their old names, and need the prefixed ones: `screen_start`, `screen_resume`, `mouse_click_poll`, `mouse_pointer_show`/`hide`, `screen_background`, `screen_clear`. The `click_record click_position` definition in the Allegro mouse file is going away. It probably now lives with shared input code, but I need to confirm the linker still finds a single definition.

For tests, the operations-table test should pin `display_kind()` to 1, `printf_limit` to 1023, and `screen_columns()`/`screen_rows()` to 10 and 4 on the fixture, plus the existing `cells_to_pixels` check. The behavioural drawing, clearing, cursor and capture tests keep their expectations word for word and only use the new names. That shows the renaming changed no behaviour. A small test that `restore_for_exit` is harmless before start would be worth adding.